The lister that turns tokenized program lines back into text can produce output that does not read back as the same program. A literal point token written just before a number merges with that number: a point followed by 0.8 lists as ".0.8". A number followed by a point merges too: 0 followed by a point lists as "0.". Compiled again, such text tokenizes differently from the original. Listing should separate a point from a neighbouring number, so that a listed line compiles back to the same tokens and lists the same way again.

ListLine walks a record one token at a time and writes text through a small Writer. Number codes (code::Byte, the small-integer range from SmallFirst to SmallLast, code::Short, code::LineRef and code::Double) are written with PutInt or PutDouble, with nothing placed before or after them. A point that the record stores as its own token therefore lands right against a number's digits. The tokenizer reading the text back probably treats such a point as the number's decimal point. "." followed by 0.8 becomes ".0.8", and 0 followed by "." becomes "0.".

I am fixing both sides in the lister rather than the tokenizer, because the stored tokens are correct and only their text form is ambiguous. Before a number, I will give Writer a method that looks at the last byte written so far. If that byte is '.', it adds a space first. Checking the output buffer covers every way a point can get there, whatever token wrote it. After a number, the next record byte is the clearer signal. Once TokenLength gives n, if p[n] is '.' and the current byte is a number code, I write a space. A small IsNumberCode helper keeps that list of codes the same as the branches in ListLine. The n != 0 guard keeps me from reading the byte that TokenLength could not measure as if it were the next one. The output then differs from the original source by that one space. This is acceptable as long as it lists the same way again after one more compile.

Tests should pin down four things. A point before an integer and before a double each get one space. A number followed by a point gets one space. Ordinary text with no point next to a number lists unchanged. Compiling a listed line and listing it again gives identical text. I should also check what the tokenizer does with "0 ." so that the space really keeps the two tokens apart.